In orthographic mode the GL view draws geometry both behind and in front of the camera, across a symmetric depth range. The POV-Ray export starts its orthographic rays at the camera position, so anything behind the camera vanishes from the render. The exported orthographic picture should show the same scene content as the GL view.

Right now GLProjection_cls::Matrix builds the orthographic projection with the near and far planes hard-coded as -1000 and 1000, and the header comment repeats that literal. This means the GL orthographic view also shows geometry up to that far behind the camera. PovRayCtrl_cls::WriteCamera puts the POV-Ray location exactly at camera.pose.position. POV-Ray's orthographic rays start there, so objects behind the camera are dropped. To match the GL view, the exporter has to move the location back along camera.frame.direction by the same depth. The rays are parallel, so moving back does not change the picture, only what it includes.

I'll make the depth a single public static constexpr, kOrthoDepth, on GLProjection_cls. The matrix and the exporter then read one value and cannot drift apart, which a copied 1000 in the exporter would allow. The step-back applies only to POV_CAMERA_ORTHOGRAPHIC. Perspective and spherical cameras keep an offset of zero, and lookAt stays where it is. The exporter needs to include GLProjection.h. A test should check that an orthographic export places the location at position minus kOrthoDepth times direction, that other camera types keep the position unchanged, and that Matrix gives the same m[10] as before.